The key-press latency benchmark measures only two cases today: a single picture decoded cold, and that same picture served again from the cache. It says nothing about what children actually meet once the app has started and has prepared every slot's picture in the background. It also reports only minimum and median wall-clock time, and those numbers drift on a busy machine. The benchmark should measure presses across every letter and digit slot after preparation is done, with tail figures. It should also report how much processor time a cold load costs, so improvements to decoding large photos can be judged reliably.

The benchmark builds a Bench that bundles key actions, a recording view and the picture cache. Its press(index) calls keys.onLetterClicked and times the call with QElapsedTimer. measure() clears the cache before each cold press of slot 0 and then presses slot 1. After that it collects cache hits, and summarise() reduces each vector to the minimum and the median. Nothing exercises digit keys, nothing covers the state after start-up, when KeyActions::onStartupDelayElapsed now calls preloadPictures, and nothing tells apart real decode cost from scheduler noise.

For the cold case I want processor time next to wall time. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives me the time this thread spent, and other programs cannot stretch it. So I add a small threadCpuMs helper. press takes an optional cpuMs out-parameter and samples it around the same call it already times. measure collects those samples into firstCpu and prints their median in the existing line. The existing arguments %1 to %4 keep their order, and the new value goes in as %5. The picture loader now decodes a large JPEG at its shown size, so the processor figure is what shows that gain.

For the preloaded case I add measurePreloaded, which takes the temporary folder. It fills every key slot below OpeningPictureSlot with a 640 × 360 BMP, matching prepared content. Every eighth slot, counted from 3, gets a 4000 × 3000 JPEG instead, to mix in some photos. It also fills each of the DigitCount digit pictures. Digits go through onDigitClicked, not onLetterClicked. Rather than add a second method, I encode a digit as index 100 + digit in press and branch on index >= 100. That keeps a single key list and stays out of the letter range. The run calls bench.keys.preloadPictures() directly and then spins QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until pictures.isPreloading() turns false. It records how long that took, the count the cache kept and totalBytes. Then it presses every key for 10 rounds.

Medians hide the occasional miss, which is exactly what a preload regression looks like. So Figures gains p99 and max. The p99 index is ceil(n × 0.99) − 1, clamped to n − 1. That holds for small vectors too: n = 1 gives index 0. The cold run with FirstLoads samples still uses only min and median, so the extra fields cost it nothing.

There are edge cases to watch. If the cache budget, now derived from the picture frame through fitCacheToFrame, is too small, kept will be lower than the slot count. Presses would then decode again, and p99 and max will show it. Reporting kept and MB makes that visible rather than silent. Slot indices are also used as file names, so each slot gets its own file. That way the cache cannot collapse equal paths and flatter the numbers. Pressing a key is synchronous, so the timing loop needs no event pumping. The "showed no picture" check in press still catches a key that silently failed.

main only needs a call to measurePreloaded(folder) after the two cold/warm measurements, plus the includes for QCoreApplication, ctime and KeySlots. This is a benchmark, so correctness is pinned elsewhere: the new key-action test checks that each picture is decoded once even when pressed mid-preload. Here the thing to keep honest is that the preloaded presses land as cache hits and that the p99 stays close to the median.